Several porttool test files each spell out the tool's path and the same block of environment variables, repeated by hand. Keeping those copies in step is error-prone. I want one shared definition of the tool and its baseline environment, with each test file adding only its own extra variables.

Right now this command-line test file builds kTool from PORT_TEST_BINARY_TREE plus "/examples/porttool". It also lists a full kEnv map: QEL_NOMSGBOX set to "1", LANG set to "C", and the QEL_* switches, LANGUAGE and LC_ALL set to kUnset. On top of that it unsets MYQUELMO. The compress/expand tests, the run tests and the general tool tests repeat the same path. All of them except the run tests also repeat that base map, and any change to it has to be made in every copy.

I'm putting the path and a function that builds the environment into one small header next to child_process.h. The function returns the base map and overlays a map of extras, so MYQUELMO here and the two QUELMO_*_COMPRESSION variables in the compression tests still get unset. I'm making kTool a reference to the shared inline string rather than a copy. Every including file has to add the header. The resulting environment for each file should come out identical to today's, so the existing tests passing unchanged is the check.